A non-wrapping memo (sarma="0") whose text is too wide for its box is silently truncated today, so a long cash-movement description in a printed or PDF list looks complete when it is not. The cut should be marked with an ellipsis ("…") so readers can see the text continues. The row must keep its one-line height.

Today gorunenMetin handles a one-line text wider than its box by walking the characters and keeping those that fall inside a window. For right alignment the window sits at the end, for centring it sits in the middle, and otherwise at the start. Nothing shows that characters were dropped. A centred text even loses both ends. The header comment in this file, and the declaration's comment, both describe that silent cut, so both need rewording. The rule for figures and codes does not change: they still shrink and wrap rather than lose a digit.

I plan to use QFontMetricsF::elidedText, which fits the text and an ellipsis into the box width sigan. ElideLeft for right-aligned text keeps its end, and ElideRight otherwise keeps its start. Centred text then behaves like left-aligned text, which is simpler than trying to elide both sides. Since every output takes its memo line from gorunenMetin, print, PDF and copied text stay the same as each other.

The test should add a long description, export the list to PDF and check four things. The row's line holds the "…" before the amount. The tail of the description does not appear anywhere. The date and user stay on that line. No extra lines come before the summary.